The test helper that describes a single request for Fetch (port, object, TLS, verb, body, proxy settings, headers, read size and an onRequest hook) is currently called TFetchSpec. The fixtures also have a Spec() method and local variables named spec, so "spec" means several different things in the same few lines and reads poorly. I want the type to be called TFetchPlan throughout the HTTP test suites (redirect, TLS, timeout, proxy and request tests), with the locals that hold it renamed to match. What each test sends and checks must stay exactly as it is.

Today every HTTP test builds a TFetchSpec, fills in fields such as port, object, secure, verb, body, accessType, proxy, agent, headers, readSize, headersOnly and onRequest, and passes it to Fetch, which returns a TFetchResult. In the redirect fixture, the Spec(object, policy) helper returns one with an onRequest hook that sets kOptionRedirectPolicy. In HttpsToHttpOnlyWhenAlways there is also a local lambda named spec that builds one. So the word covers a type, a fixture method, plain locals and a lambda, often in a single statement like "TFetchSpec spec = Spec(...)". The need is only clarity: nothing is broken.

I am renaming the type to TFetchPlan and the locals from spec to plan, including the lambda in HttpsToHttpOnlyWhenAlways, whose internal variable s can keep its name. I considered a using-alias so old code keeps compiling, but a second name for the same struct brings back the ambiguity I want to remove, so a clean rename is better. I am keeping the fixture methods named Spec(). Renaming them too would touch every call site for little gain, and once the type and the locals say "plan", a method called Spec no longer collides with anything nearby. Variables that already have their own names, such as post in TargetsMethodsAndCookies, stay as they are.

Some cases need care. The lambda captures by reference, and renaming it to plan must not shadow anything else called plan in that test. I will check that no local plan already exists there. Inside the fixture helpers, the new local plan sits next to the member variables plain_, server_, origin_ and proxy_, and none of those clash. The onRequest lambdas capture policy, cert, login or errors, not the plan object, so renaming the holder does not change what they capture.

Beyond this file, the same rename has to land in the TLS, timeout, proxy and request test files. The struct definition, and probably Fetch's parameter type in the shared test helper, also need updating; I still need to look at that helper to confirm where it lives. Any other user of TFetchSpec should turn up as a compile error, so I will grep for the old name afterwards to make sure none is left, including in comments.

No new test is needed, because behaviour must not change. The existing assertions are the check: the redirect tests should still see the Location header with one request under kRedirectPolicyNever, the POST redirect cookies should still arrive, and 302 versus 200 should still follow the HTTPS-to-HTTP policy. The other suites' expectations on failedStep, status and body should also hold unchanged. If everything builds and those expectations still pass, the rename is purely cosmetic, as intended.